Finding the end of the used part of the EEPROM image relies on its own hard-coded view of the text-list pointers: it steps through words 0 to 40, skips word 6, and gives pointer 36 two entries. The image decoder and encoder are moving to a shared description of the layout. This search should follow that same description, so the list pointers and entry counts are defined in one place and cannot drift apart.

Today BlockTransfer::findUsedEnd steps over the pointer words from 0 to 40 in steps of 2 and skips word 6. It treats pointer 36 as a list of 2 entries and every other list as 8. The list with the highest pointer ends the used area, and counting that many terminators from it finds the 0xFF marker. The comment has to carry that knowledge (words 6 and 44 are not pointers, the counter names are the short list), and it repeats what the decoder and encoder also need to know. Those are moving to table-driven layout data, so I want this loop to walk layout::kTextLists and read each entry's pointer address and entry count.

The rest stays as it is: a pointer below layout::kTextArea still returns Kind::Unknown, and the highest pointer still decides how many terminators to count. The outcome only holds if kTextLists lists exactly the old pointers, 0 to 40 without 6, with 2 entries at 36. I still need to check that. A test should load an image whose highest pointer is the counter-name list and one where another list is highest, then check the marker position. A further case with a bad pointer should give Unknown.